On some drill screens the results grid doesn't fully cover its area. The "◆" submit box stands past the grid's right edge and stays visible while the results are up. Nothing should peek out beside the grid while it shows, and everything should come back once the grid goes away.

Right now PanelToggle only places, shows and raises the panel, then sets the shared flag. Raising puts the grid on top of whatever it overlaps. It does nothing for a control that sits outside the grid's rectangle. On some grids the wheels' submit box lies beyond the right edge, so it stays exposed. I could widen the grid or move the box per drill. A more general fix is to let the toggle take an optional list of covered widgets, hide them when the panel opens and show them again when it closes. DrillScreen passes wheels_->submitBox(). The default is empty, so other callers keep their behaviour.

close() currently sets the flag only when the panel is open but always hides it. I want close() to return early when the panel is already hidden. Otherwise it would re-show the covered widgets when it shouldn't. One thing to check is that nothing else hides those widgets on purpose while the grid is up, because close() will show them again unconditionally. The test should check forms 7, 11, 13 and 16. With the grid up, no visible wheel (ComboBox3–8) may lie outside the grid's geometry. After the grid closes, by button or by choosing in ComboBox1, ComboBox8 must be visible again.